The screenshot run grabs the analog meter and comparator windows at the same moment as the digital meter, main window and other windows. That moment is picked only for a low-battery reading with the sub display in use. As a result the analog and comparator shots often show a function other than resistance, needles still moving, and a comparator with no limits and its alarm off. The run should produce analog-meter and comparator screenshots that show a resistance reading with both needles resting at their angles. The comparator should also show its alarm on and a pair of limits around the simulated meter's 4.7 kΩ value, so the documentation images are representative.

Right now `start()` shows the comparator, turns on the link button, and sets up a 50 ms poll. The poll reads the main session's reading until it has low battery and a nonzero sub function, or until `m_delayMs` runs out. Then it waits 300 ms and calls `grabAll()`, which saves every window in one go. The poll keeps its elapsed clock in a heap-allocated `QElapsedTimer` that it deletes by hand. The poll timer itself is stopped but not freed until its parent is.

The cause is that one readiness condition decides the timing for windows that need different things. The digital meter wants the low-battery, sub-display reading. The analog meter and comparator want a resistance function, and their animated needles must have caught up with their target angles before the grab. Nothing sets up the comparator either, so it shows no limits and no alarm.

I'll pull the polling into a reusable `whenReady(ready, settleMs, then)`. It polls every 10 ms until `ready()` is true or `m_delayMs` runs out, then fires `then` after `settleMs`. The `QElapsedTimer` can be captured by value, since it is copyable and `elapsed()` is const. The poll timer gets `deleteLater()`, so no manual delete is needed.

The capture will be `[=, this]`, which needs C++20. I should check that the project builds with that standard.

The grabbing splits into two stages. `grabDigital()` saves main, digital, graphical and data-list. It then waits on a second condition and calls `grabMeters()`, which saves analog, comparator and the desktop and carries on with the rest of the old sequence. I chose chained stages over a single combined condition because the two states may never be true at once. A combined wait would often time out.

The meter condition requires:
- `nFunc_Ohm` on both the analog meter's state and the comparator;
- an analog count other than 5500, which I take to be an overload-like or placeholder value that shouldn't be pictured, though I should confirm what 5500 means there;
- each `shownAngle()` within 0.5 of its target angle.

This stage uses a settle time of 0, because the angle check already covers settling.

Before turning on link, the comparator gets `setLimits(5000, 4500)` and `bbtnAlartClick()`. The limits sit around 4.7 kΩ. I need to check the argument order of `setLimits`, whether upper comes first. I also need to confirm that `bbtnAlartClick` toggles the alarm on from its default state.

The header must declare `whenReady`, `grabDigital` and `grabMeters`, and drop `grabAll`. It also needs `<functional>` included. `<cmath>` is needed for `std::abs` on doubles. I also have to make sure `shownAngle()`, `state()` and `angle()`/`function()` are public on the meter windows, since I'm relying on them.

For edge cases: if the simulated meter never reaches resistance, the timeout still lets the run go ahead, just with a less useful picture. If the needle animation overshoots, the 0.5 tolerance should still catch it at rest.

A test, or a manual check of a screenshot run, should confirm a few things:
- the analog-meter and comparator images show Ω with needles at rest;
- the comparator image shows the limits and the alarm on;
- the digital image still shows the low-battery sub-display reading;
- the run finishes within the delay for each wait even when a condition is never met.